When a show is exported to video, a stretched background picture is decoded only up to the canvas size, even when the stretched picture ends up larger than the canvas on the output. The output looks softer than it should, because the picture is scaled up from too small a decode. Backgrounds should be decoded at the size they are actually drawn at. Building each background should also not cost a needless full-canvas pass over memory.

Today DrawBackgroundToBitmap decodes a stretched picture (PictureStyle 0) with LoadPicture at the canvas width and height. It also starts with bitmap.SetSize(width - 1, height - 1) for every style, even though the gradient and picture paths then replace that bitmap whole. The video path probably composes slides at one size and scales to the video's size, so a stretched picture decoded at canvas size gets upscaled. I'll add optional drawnWidth and drawnHeight, defaulting to 0, which means use the canvas size. They pass through CreateSlideBackground and CreateBackgroundBitmap down to DrawBackgroundToBitmap, and only the stretched LoadPicture call uses them. With the defaults, existing callers keep their behaviour. The video export callers, which probably compose ahead on a worker thread now, will pass the output size; those callers still need a look.

For the unpainted bitmap, I'll make it lazily, only where it stays. That means the exception from LoadPicture, an empty picture, and the default FillStyle. The gradient and successful picture paths skip that allocation. A test should pin down several things. Undecodable and empty pictures and unknown styles still yield a (width - 1) x (height - 1) bitmap. The drawn size only affects stretched pictures. A zero drawn size falls back to the canvas.